A NaN volume passed to AudioEngine::play2d or setVolume gets past the clamp untouched. OpenAL rejects it, so the source keeps whatever gain its previous sound had. NaN should be treated like any other out-of-range volume and stored as a defined value, 1.0.

Both play2d and setVolume clamp with the pair "volume < 0.0f" and "volume > 1.0f". Every ordered comparison with NaN is false, so a NaN fails both tests and goes through unchanged. play2d then hands it to _audioEngineImpl->play2d. OpenAL refuses a NaN gain, and a reused source keeps the gain left over from its last sound. The result is a volume nobody asked for. In setVolume the check "it->second.volume != volume" is always true for NaN, so the NaN is probably stored as well. I turn the upper check into "!(volume <= 1.0f)". That check is true both above 1 and for NaN, so NaN is clamped to 1.0 with no separate isnan branch, and the lower check stays as it is.

Mapping NaN to 1.0 rather than 0.0 is a choice, and a short comment explains why NaN needs handling at all. The same edit goes into both functions so they stay consistent. The existing VolumesAreClampedToZeroOne test should get a quiet_NaN case that expects a stored volume of 1.0, next to the 3.0, -1.0 and 0.25 cases.